On the Kavrel monitor window, clicking a vital-sign value box (heart rate, SpO2, temperature, blood pressure or respiration rate) does nothing unless a panel catches the click. An operator working in manual mode has no way to type a value in for a box, so a reading the monitor cannot supply cannot be entered. A click on a value box should open a dialog pre-filled with the current value. For pressure it should ask for upper and lower. Confirming should store the value and show it on screen at once.

Today CKavrelDlg::OnLButtonDown gives the click to each infusion pump, then syncs panel visibility and passes the click to panels_->OnLButtonDown, ignoring what that returns. A click that no panel handles just falls through. The display records HeartRateDisplay, SpO2Display, TemperatureDisplay, PressureDisplay and RespirationDisplay each have a boxRect, so I can hit-test them directly. I first have to honour the panel's return value, so a click a panel already consumed does not also open an entry dialog.

I'll keep the window-side code thin and leave the per-box knowledge in the manual-entry helpers. Those helpers give the prompt text and mode for each box, the starting values read from VitalValues, and the store step. For pressure, the store step also works out the mean from systolic and diastolic. QCD_SetValueByHands already has a one-value constructor and a pair constructor, so mode 2 picks the pair form and mode 1 the single form. A cancelled dialog must leave VitalValues alone. For one-value boxes I'll pass -1 as the unused second value. After a store the client area needs an update so the new number appears without waiting for the next data tick. An alternative is a separate click handler per display, but a small table of display-to-box pairs is shorter and keeps the five boxes in one place.

Tests should pin down several things. A click inside each box opens the dialog with that box's text and starting value. Accepting writes the value, and for pressure it also writes systolic, diastolic and the derived mean. Cancel changes nothing. A click a panel handles opens no dialog.